A serial terminal that goes silent while the register is busy selling is never reported as disconnected. At present a loss is noticed only through the idle heartbeat. A host that starts each sale as soon as the previous result comes back always has a transaction in flight, so the heartbeat never runs. The lost frames of those sales are quietly dropped and the link stays "up". I want a frame whose resends are exhausted to take the link down whenever a heartbeat interval is configured, even while transactions keep the heartbeat paused. The host should then hear of the loss, and sales should fail promptly until the terminal answers again.

Right now, when StateWaitForAckAfterSend::retry runs out of resends, it decides between reconnecting and going idle by checking manager().getHeartBeatIntervalMs(). StateManager::reportAckTimeout uses the same check to decide whether to call setConnected(false). The heartbeat is paused for every transaction, and applyHeartBeatSetting records that with heartBeatEnabled_. If getHeartBeatIntervalMs follows the enabled flag, which I think is likely given how disableHeartBeat is used, then a host that always has a transaction in flight falls back to idle after a lost frame. The link is never dropped and the listener never reports "disconnected".

The decision about the link should not depend on whether the heartbeat happens to be running at the moment of the failure. It should depend only on whether a heartbeat interval is configured at all. I'll add StateManager::dropsLinkOnLostFrame(), which returns heartBeatInterval_.is_initialized(), and call it from both retry and reportAckTimeout. I also considered re-enabling the heartbeat between transactions. That would still leave a gap whenever one transaction's result immediately starts the next, so it is the wrong fix. Giving the question a name of its own also makes clear that "is the heartbeat running" and "does a lost frame drop the link" are different things. The comment in applyHeartBeatSetting currently says other states consult the flag when they end, which stops being true. I'll reword it to say that only Idle reads the flag, as the heartbeat starts.

On the link side I'll extend the LinkStates test. Before reconnection it calls disableHeartBeat; after it, it writes C3 and answers each send with a NAK. It waits for four sends of frame("C3", 4) and then expects a second disconnect, with C3 reported as lost. Writes must be refused while the link is down, and probing should resume with a new number. Acking that probe brings the link back as the third connection, so stop() is now the third disconnect.

For the serial listener test I'll run the silent-terminal scenario twice: once idle and once while selling. sellOn keeps the register busy. Each "sale" result is recorded and starts the next sale until three exist. It holds the connection only weakly, so closing is not blocked. Each round checks three things. First, the disconnect arrives and matches the last connection. Second, the terminal is still found and described but not listed. Third, a new transaction fails at once with NetworkError, which I read with reports.last, since results now accumulate across rounds.

In the selling round, all three sales must fail with NetworkError. Only the first sale's frame should reach the line, with the later sales failing without being written. So the set of distinct frames the terminal received since the round began should have at most one entry. I compare distinct frames rather than raw counts because resends repeat the same bytes. After each round, unsilencing must bring a new "connected", and the disconnect count must equal the round number.

In total the terminal should see "Ci" three times: the first identification plus one for each reconnection. Closing then adds a third disconnect. One thing to watch is that the selling callback captures `this` and is stored as a member. The fixture has to outlive any pending result, and I believe close() waits for that.